When a formation's settings name an overlay the rendering engine does not know, the log says "Formation: no overlay … for <key>" but not where in the settings file that key sits. The error should also report the key's place in the file, so whoever edits the file can find the bad entry quickly. It should still raise ConfigurationError.

Today `Formation::requireOverlay` reads the name from section `SECTION` under `key`. It looks up the overlay through the `OverlayManager` singleton. When the lookup gives nothing, it writes one `GameLog` line and throws a bare `ConfigurationError`. A null manager also counts as not finding it. That line carries the overlay name and the key but not the file position. Here both the `Config` and the key are in hand at the failure point. So I route the refusal through `ValueRange::refuse(config, SECTION, key, message)`, which probably logs the message together with the key's place and then throws `ConfigurationError`. That keeps it consistent with other value refusals. The `try`/`catch` with `logPlace` that `HudOverlay` needs is only there because its failure comes from inside `DamageDisplay`, which never sees the key. Formation does not need it.

The message text stays the same, and a missing key is still refused earlier by `config.get`. The direct `ConfigurationError.h` include goes, `ValueRange.h` comes in, and the header comment on the `Formation` constructor should say the place is logged. A test should give an unknown overlay name and check three things: a `ConfigurationError` still escapes, the "no overlay" line still appears, and the key's place is now logged.